Several spots in the network-namespace test file do not match the project's clang-format style. The RUN_IN_OWN_NETNS macro pads its line-continuation backslashes to a wider column than its longest line needs. A few statements run past the column limit: the remaining-time computation in the line-waiting helper, and the RunProcess call that launches the peer under setpriv. Running the formatter over the tree rewrites these lines, so the file is not stable under it. The file should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean format-only noise-free diffs.

The file currently has three layouts the formatter disagrees with. In RUN_IN_OWN_NETNS, the trailing backslashes sit several columns beyond the longest body line, the ASSERT_EQ on the "ip link set lo up && ip addr add 127.0.0.2/8 dev lo" command. clang-format aligns escaped newlines one space after the longest line, so the whole column moves left. In the line-waiting loop, the declaration of left with its duration_cast of end minus steady_clock::now() is a single line longer than the limit. The setpriv RunProcess call is split by argument, with its continuation lines aligned under the opening parenthesis.

My fix is to apply exactly what the formatter produces, not a hand-picked style. For left, that means breaking after the equals sign and indenting the initializer. For RunProcess, the argument vector fits on one indented line once the line breaks after the call's own parenthesis, so the environment vector goes on the following line. I could tidy other parts by hand, but that would leave the file unstable under the tool again. Running the formatter is the only way to make the file idempotent. A few companion sources have the same kind of drift. These include the SendIoBuff call in FdSendFdTable, the comment alignment after MF_FD_TABLE_MAX next to MF_FD_CTL_MAX_BYTES, and the rates.push_back initializer in the benchmark's Measure. They get the same treatment so the tree is consistent.

The macro needs the most care. Each backslash must still be the last character on its line, with no trailing whitespace after it. Otherwise the macro body silently ends early. The do/while(0) wrapper, the RYX_NETNS_CHILD check, the GTEST_SKIP with ryxWhy_, the early return and the OobSetRetrySleep no-op all keep the same tokens. Only the whitespace before each backslash changes.

No new test is needed, since nothing about behaviour moves. The existing tests should still build and pass. That includes the fd-socket case that expects "READ 0 EOF\n" from the group-4242 client. Rerunning clang-format on the touched files should then produce no further edits.